Tema should get a block step, and it must give exactly the same values as calling `next` row by row. That holds for a fresh state and for a state that has already stepped a NaN or an infinity. A block that holds a NaN should be refused and stepped row by row instead. Right now Tema has nothing that fixes either this equivalence or what its `next` means in terms of three chained Ema stages. That leaves room for bit-level drift to go unnoticed.

Tema is built from three Ema stages in a chain. Its output is (a·3 − b·3) + c. The bench's reference loop for the state uses that same grouping, and this file's existing tests use shared testing helpers for other states such as Rsi. I want a Tema test in the same shape as the Rsi one. It should run `expect_block_step_matches_rows` and `expect_block_with_nan_refused` over several periods: 0, 1, 2, 3, 14, and 700, which is longer than some early blocks would reach. It should also cover three starting states: fresh, after stepping 100 and then a NaN, and after stepping 100 and then negative infinity. NaN poisons every later value of an Ema, and an infinity may too, so block runs that start from those states are exactly where a shortcut in the block code could diverge. The probe series includes 0.0 as well, so a zero value is exercised.

I also want to pin down `next` itself, independent of the block path. I will step a Tema and three separate Ema objects side by side over a rough series and compare the two results with `std::bit_cast` to uint64. That needs `<bit>` included. A plain ASSERT_EQ on doubles would treat two NaNs as unequal and ignore differences in the sign of zero. Comparing bits keeps the order of the arithmetic honest. If someone later refactors the formula to 3a − 3b + c in a different grouping, the test will catch it. I feed each seed to `seed++` so every case draws different block boundaries.